The synthetic clip scenarios cover flat bands only under fresh, independent unit-rms noise in every pixel and frame. Real footage of a flat area carries faint codec noise instead. That noise is smooth within blocks and copied from frame to frame. The automatic range choice has never been checked under it, so a scenario is wanted that exercises this case and still expects the grey band to be picked.

Today every scenario in MakeScenarios adds new Gaussian noise of rms `noise` to each sample of each frame. On a flat band that noise dithers the estimation's truncation of luma ÷ N. Without it the error stays put, by as much as a pixel's own error, unless N divides the sample step. So the existing scenarios never show what happens when the band is nearly noiseless and its noise does not average out over a few frames.

The clip generator is getting a way to hold one noise draw for `noise_hold` frames and `noise_lines` lines. I am adding a Quiet helper beside Unstriped and WithFence so a recipe can set rms, frames and lines in one call. The new "quiet-band" scenario is band-under-pan lengthened to 120 frames, with rms 0.3 held for 20 frames × 16 lines. Its expectation keeps lines 256 to 283 but asks for 16 where the original has 5; I take that field to be a frame count, so the analysis has room to work with slow noise. CheckPlace has to list "quiet-band" with the other band scenarios, so the test pins the kFlatBand reason and a range inside lines 250 to 289.